The daily log and the engine run log are written into the program's own directory. That directory may be read-only, may be shared between users, and mixes runtime files with the installed binaries. Logs should go to a per-user state directory instead: $XDG_STATE_HOME/kbzn, or $HOME/.local/state/kbzn when that variable is unset. The directory should be created when the first line is written. The friend-connection tests must follow the logs to the new place so that they still count the failed-request lines.

This test fixture sets up a scratch directory per process and calls platform::SetExecutableDir with it, because the log writer currently puts the daily log beside the executable. LoggedFailures and the before-snapshot in the card-request test both read m_dir / "Friend20261211.log". The failure count is the number of occurrences of the odd "ProcoessRequest Faild" text. When the logging code starts writing under the state directory, those reads find nothing, and the counts and the find on "ReQuestid:221080,nResponse:" fail.

In this fixture I point XDG_STATE_HOME at m_dir through a scoped environment override and drop the executable-directory call altogether. The fixture has no other reason to fake the program directory. The log then lands in m_dir/kbzn/Friend20261211.log, and both reads move to that path. I keep the override in a std::optional<testsupport::ScopedEnv> so that SetUp can emplace it after m_dir is computed, and TearDown can reset it before removing the directory. That restores the environment for later tests. The variable must be an absolute path to be honoured, and the temp-directory path is. The kbzn subdirectory does not exist at the start. The log code is meant to create it with the first line, so the test also exercises that creation.

The fixed local time and the LogInit/LogShutdown pairing stay as they are. The failure counts this test pins (1 after the first failed request, and so on until the exit is agreed) do not change. Only the file location moves. The daily-log and engine core fixtures need the same redirection. Their run-log readers should go through a state-directory helper rather than the program directory.